Transfer log lines need their date and time written in the system's formats: the short date and the long time. Right now nothing pins down the shape of a single log line. That covers the date, the time, file name, compression, size and Complete or Failed. A locale-aware check is wanted so the format stays fixed across machines and regressions get caught.

The existing binary-transfer tests check only what follows the date and time. For example, the full-disk case expects "big.bin\tNONE\t3000\tFailed" and nothing before it. The stamp itself is never checked. It depends on the system's short date and long time formats, so any test of it needs a fixed locale. I'll set LC_TIME to "C" before formatting, because in the C locale the next-to-last second of 1999 reads 12/31/99 and 23:59:58. The test calls TransferLogLine from transfer/TransferLog.h directly with a sys_days time point. That avoids running a real transfer and avoids the wall clock.

The test should pin the exact line: the date, two blanks, the time, then tab-separated name, compression, size and status, ending in a newline. It should cover both outcomes, a completed PKLIB file with a nonzero size and a failed NONE file with size 0. End of 1999 is a good point because the two-digit year 99 is easy to get wrong. Setting the locale changes process state, which other tests probably don't rely on, but that is worth a look.